The strings mode has a window of its own, but the main window's menus give no way to open it. Users need a View menu entry, reachable with Ctrl+T, that opens the strings window beside the main window, so they can list the file's strings without leaving it.

Today buildMenu fills the View menu with the font-size entries, a separator and "Reset list", and nothing there reaches the strings window. I add a separator after Reset list and an entry "S&trings..." with Ctrl+T, built through addEntry like its neighbours so it picks up an object name and a shortcut the same way. It connects to a new TForm1 slot, showStringsWindow. That slot creates the StringsWindow lazily on first use and keeps it in stringsWindow_. The window is a child of the form, so it is deleted with the main window. Each later press calls show, raise and activateWindow on the same window, so it never opens a duplicate.

The header needs a forward declaration, the slot and the member. The test presses Ctrl+T on the main window and finds the child named "StringsWindow". It then runs the window on the file the main window has open. It should also pin down that pressing the shortcut a second time reuses that one window.